The hung-share tests run on one FUSE fixture and the failing-drive tests on another. The failing-drive folder can make calls fail, but it cannot make a call reach the drive and then get no answer. I want one fixture that can do both, so every hung-drive test runs on the same mirrored folder and log.

The held-share tests should still show that a request on a share holding its calls answers within two seconds and leaves nothing half-made. That covers a start, an export, a waveform, a delete, a size and an open. Every held call must be released or killed before a test ends.

At present the `HeldShare` fixture in this test file mounts a `testutil::HeldFolder` over "share-source" at "share" and logs to "held.log". That folder is a separate thing from the `FlakyFolder` that the saved-folder tests already use, and this file also pulls in "mirror_folder.h". The header comment describes the hung-daemon cases for the History and for deletes. It says nothing about the per-request promise the `HeldShare` tests make, and it says a hung daemon is only ever "resumed or killed". The detached thread in `Running` is named "timed", although what it runs is a command through `lib::run_command`.

I'm teaching `FlakyFolder` to hold calls. It takes FUSE operation names joined by commas, or "*" for all of them, and a matching call to release them. A held call has reached the daemon, and its caller waits in the kernel whatever signal it gets. Once the object is destroyed, the daemon is killed and the mount taken away, which ends any call still held. I'm adding this to the existing class rather than keeping a second fixture because both already share the mount, control file and log plumbing. The control write becomes a single line, so "fail", "reads" and "hold" all go through it. The hold request returns once the log shows the daemon has taken it, or after 1000 polls if it never does. That wait polls at most 1000 times, 10 ms apart, so the fixture itself never waits without bound.

In this file, `share` becomes a `testutil::FlakyFolder` and its log becomes "flaky.log". I'm dropping the "mirror_folder.h" include, though I still need to check that nothing else here uses it. I'm rewording the `HeldShare` comment so it no longer points at a separate held-folder script. The header will add the two-second, nothing-half-made promise and "let go" as a third way a hung daemon ends. I'm renaming the thread to "command" so it says what it runs. Whether `HeldFolder` and its Python script can be removed elsewhere needs a look.

The `HeldShare` tests should hold the relevant operations and issue the request. They should assert it answers within two seconds with the "no responde" message and leaves no partial output. Then they should let the calls go, and the new held-count helper can confirm the call really reached the share. A test that never releases must still end cleanly through the fixture's teardown.